The download window ignores the close button while an installation is in progress. The user gets no reply at all. Closing should ask whether to quit, with a question that fits the situation: during a download, or while an installer is running. The dialog's fixed sentence from its layout fits neither case.

Today the dialog (CConfirmDialog, which CQuitDialog is probably built on) always shows the question from its layout. The download frame, which handles closing, wants to ask two different things. During a download, it wants to say that leaving is fine and that the download resumes later. While an installer runs, it wants to say that the window will close once the installation finishes. One alternative is a separate layout for each message. That duplicates the XML and the wiring. I'd rather give the caller a way to pass an already translated sentence before Run. The dialog stores it in question_, and InitWindow writes it into the Tipstext control after ApplyTexts. That order keeps the layout's own translation from overwriting it. An empty string means no override, so the existing callers keep their current text.

A test should show that a set question appears in Tipstext, and that without one the layout's text stays.